The installer's logo animation wants to draw a frame as "the saved background of the area, then the colour-keyed logo on top", straight into the window's drawing surface. Today a transparent blit can only key over whatever the destination already holds, so a caller has to copy the background in first and then draw the logo in a second pass. The raster drawing layer should offer this as one operation that draws exactly what that two-step sequence draws. Where it cannot match that result, it should refuse and draw nothing.

RasterDC::TransparentBlt composes the source over the destination's own pixels, wherever the source holds the key colour. The animation code is moving from a prepared frame bitmap to a snapshot of the area plus the logo drawn over it. That needs the keyed pixels to come from another picture. I am giving TransparentBltOver an `under` DC and an origin (ux, uy) in it. The keyed pixels come from `under` at that origin plus their offset inside (x, y, w, h). The base DC returns false, the same as TransparentBlt does. The raster version hands a beneath view to TransparentViews and reports the written rectangle only when the draw succeeds.

I could have kept two separate calls, a BitBlt and then TransparentBlt. The one-pass form instead writes every destination pixel once, with no in-between state that shows only the background. It also reuses the existing view code. So the test in DrawsWhatTheMaskSequenceDraws pins the semantics to that sequence. For each case, I draw over a distinct Logo(100, 80, 13) picture at (c.x + 20, c.y + 15). I compare that against BitBlt of the same part followed by MaskSequence, and the surfaces must be identical.

The decline cases matter as much as the drawing ones. If `under` is the destination itself, the one pass reads and writes the same pixels at once, so it could differ from the two-step result and has to be refused. A monochrome `under` does not match the colour path the sequence would take. An `under` read past its edge (the src DC at offset 1 for an 8-wide read) also has to fail, not clamp. In every one of these the method must leave the destination untouched. The existing TransparentBlt decline checks stay as they are.